The player control panel does two jobs that should be separate. It works the player window and its controls, and it also owns the opening of a recording: the name and partner rules, repair, duration, the sensor buffers and their lock, the AVI sensor hand-off, and building the player's index source. As a result, the opening logic can only be reached through a Qt widget and sits in the UI tree. Opening a recording and holding its sensor tracks should live in the player layer, so the panel only shows what was opened and the opening logic can be reused and tested without the widget.

Today CDispCtrlDlg holds the entire state of an opened recording. That covers a std::mutex gpsLock_ guarding a GpsTrack gps_, a MapSample, the raw GPS and accelerometer byte vectors, and minutes_. It also holds a startKey_ and an AviSensorSink that the AVI reader thread fills until it posts "started". Private helpers LoadSensors, MakeSource and DeliverAviSensors build the IndexSource and move the sensor data across. Because of all this, the header pulls in filesystem, functional and mutex, GpsTrack.h and RecordingOpen.h, plus forward declarations of AviSensorSink, IndexSource and QPrinter. The header comment says outright that the panel "opens recordings".

The cause is layering. The pure rules in RecordingOpen and the AVI sink are not UI, yet they sit under ui/player/panel and are tied to the widget's members. My plan is to move both into player/ and to gather the per-recording state behind one RecordingSession object that the panel owns by value as session_. The session holds the checks, the sensor tracks with their lock, and the source the player reads from. The panel keeps the view state: mode_, rearPresent_, rearRequested_, startOffset_, speedIndex_, partnerName_, loading frames, and so on.

I could pull out only the helper functions and leave the buffers on the widget. That would keep the mutex and the thread hand-off in the UI class, though, and that is the part most in need of testing without Qt. A single session object makes the reader-thread boundary one owned thing. PanelDialogs and StandardPanelDialogs move out to their own header for the same reason. They are the panel's seam for tests, and they no longer need to weigh down this header with functional and QPrinter.

Edge cases matter most around timing. The AVI sink must stay valid until the reader thread has posted "started", so the session has to outlive any in-flight open. Replacing a session while a reader still writes would be a bug, and I need to check how the panel reopens. The session must also keep startKey_ and the minute count that the panel used to hold, and whatever reads GPS for the map panels now goes through the session's lock rather than gpsLock_. Warn and the timeline offset logic stay on the panel.

Other code also has to change. The includes of RecordingOpen and AviSensorSink follow the move. The panel's source file has to route the former LoadSensors, MakeSource and DeliverAviSensors calls through session_. Anything that included RecordingOpen.h transitively via this header now needs its own include. Build files have to list the moved sources under player. Tests should pin down the session without a widget: a front file's sensor load fills the GPS track and minute count, a missing rear partner is reported, and AVI sensor bytes delivered through the sink match what the session exposes afterwards. Panel tests should keep using replaced PanelDialogs.